The per-call guard benchmark for the vehicle tracker at 1080p reports only how many shadow regions each call lays. It says nothing about how many regions, or how many early targets, the tracker is holding as calls go on. Without that, I can't tell whether the per-call timings grow because the lists grow. I want the benchmark to report typical list sizes per iteration alongside the timings.

Today TimedProcess runs one Process call on a C_VehicleTracker while timing each step. It accumulates the step times into StepTimes, and it adds the growth of tracker.shadows, as Count() after minus regionsBefore, to regionsLaid. BM_TrackerGuardsPerCall1080p exposes that total as a counter averaged over iterations. What's missing is the standing size of the lists. A call can lay few new regions while still walking a long list, so the time spent in the guard steps could be driven by accumulated state that the current counters never show. I'll add two more int64_t fields, regionsHeld and earlyHeld. After each call, I'll add tracker.shadows.Count() and tracker.earlyTargets.Count() to them. Summing after every call and reporting with kAvgIterations gives a mean length per iteration. That matches how regions_laid is already reported, so no separate sample count is needed.

One thing to check: if each benchmark iteration processes more than one call or more than one tracker, the average is per iteration, not per call. The comment on regionsHeld should state plainly that the figure is summed over the calls. The new fields default to zero like the others, so nothing else in the struct's use needs to change. A quick run should show regions_held at least as large as regions_laid whenever regions persist across calls.